The include guards in the engine's headers no longer follow their folder layout now that the headers live in subfolders such as pool, state, member and journal. Each guard should name the header's full path under engine. That keeps guards unique and predictable, and keeps them consistent with the include paths.

This header opens image pools. Its guard is KORVEN_ENGINE_OPEN_POOL_H_, which reflects a flat engine directory. The header now sits in a pool subfolder, so the guard should be KORVEN_ENGINE_POOL_OPEN_POOL_H_. The sibling headers get the same treatment. pool_state.h and path_rules.h take a STATE segment. disk_image.h and pool_member.h take MEMBER. journal_apply.h and journal_ops.h take JOURNAL, which gives the doubled JOURNAL_JOURNAL names. The doubling looks odd, but the rule stays mechanical: folder plus file name, with no exceptions.

Only the #ifndef, the #define and the trailing #endif comment change. The namespace, declarations and comments stay as they are. The risk is a guard that collides with another header, or an opening guard that doesn't match its closing comment. I'll grep to confirm each new macro appears in exactly one header. A clean build is the real check. A lint for path-derived guards, if the project has one, would keep this from drifting again.